Two things in the line grid keep costing users what they type. If they click Help or a lookup button while a cell is open, the cell closes and the typed value is lost. They then have to find the cell and type it again. Tab or Down off the last cell of the last line also fails to start a new line as the "+" button does. It does not cleanly leave the grid either. The cell should wait with its text until the user comes back, and lose it only when the entry is cancelled. Leaving the last cell should add a line where the form allows that, and otherwise move on to the next control, with the value stored.

Today the grid treats a cell left for a control tagged 13 the same as a cell dropped with its entry. It closes the editor without storing or checking it, because the edits skip their exit checks for those controls. The current test pins exactly that. It types "x9" into Qty, focuses a tag-13 Exit button, and expects every editor hidden and Qty still "1". Closing without a check is correct for Exit and Cancel, where the typing is meant to go. It is wrong for Help or a lookup, where the user looks away for a moment and means to come back.

So the editor has to stay open with its text while a tag-13 control has the focus, and must be neither stored nor checked. When the grid gets the focus back, the focus should go straight into that waiting editor, not onto the bare grid. The next Tab then stores it normally and moves on. I could store the cell on the way out instead. But that would run the exit checks while the user is only reading help, and an invalid half-typed value would throw a message at them. Keeping the cell open avoids that. The one place where the typing really should be lost is when the entry's lines are given up. That stays an explicit drop, and the form's Cancel on the navigator will call it. Saving must store an open cell first and abort quietly if it fails to store.

The second gap is the end of the grid. Tab off the last typed cell of the last line probably wraps round to the first line, as a plain item view would. That puts the user back on line one with nothing added. I want the grid to take an optional hook that adds a line. With the hook set, Tab off the last cell, and Down on the last line, call it. Without it, Tab leaves the grid for the next control in the focus chain. In either case the cell must be stored first, and the current cell must never jump back to the first one. For this form the hook will do what "+" does, which is insert a line and put the cursor on its invoice.

There are edge cases. The cell may already have been stored by Enter before the Tab, so Tab off a closed last cell has to behave the same as Tab off an open one. The note field seems to hold only 20 characters, so the stored value should be the typed text cut to that length. A dropped cell must leave the current row's value as it was, and the grid must report no open cell afterwards.

Elsewhere, the form will make Enter inside the grid act as Tab, and leave Up and Down to the grid. After the invoice picker it will put the cursor on the added line, or back on the line the picker was opened from.

The test should check several things. After typing "19" and clicking a tag-13 Help button, Qty is still "1" and the open editor still shows "19". Giving the grid focus puts the focus back in that editor, and Tab then stores "19" and moves on to Price. Typing "7" and then dropping leaves Price at "27.95" with no open cell. A table of cases should also cover Tab and Enter then Tab, each with and without a hook, and Down with one. For each it checks how many times the hook was called, the stored note, that the current field stays Note, and whether the focus has reached the next control.